The notice banner and the crash prompt at the foot of the detail column rise in and fade in when they appear, but they leave with no motion at all. When a notice times out, or the user clicks "Not now" on the crash prompt, the capsule simply vanishes. Both capsules should sink back towards the column's foot while they fade, and only then be hidden, so that leaving mirrors arriving. If a capsule is shown again while it is still leaving, it should turn back from wherever it is rather than jump. Under Reduce Motion they should only fade.

Today the window does all the motion for the capsules itself. An event filter on the notice banner and the crash prompt catches ShowToParent and calls riseIn. riseIn attaches a fresh QGraphicsOpacityEffect, runs a springy animation, and writes the progress into the capsuleRise_ map keyed by the capsule. When the animation ends it drops the entry and the effect. placeOverlays reads capsuleRise_ with a default of 1.0 and pushes the capsule down by (1 − rise) times its height plus capsuleGap. Nothing watches the hide side. The banner calls hide() as soon as the notice clears, so the capsule disappears in a single frame.

The window cannot animate a leave, because by the time it hears about it the widget is already hidden. Only the capsule knows it is about to go. I want the motion to live in a shared base class for the two capsules, NoticeCapsule. It gets arrive() and leave() in place of show() and hide(). It animates its own opacity effect, exposes rise(), and emits riseChanged whenever that value moves. With that, the window's part becomes small. placeOverlays iterates over NoticeCapsule pointers and reads capsule->rise() in place of the map lookup. The constructor connects riseChanged from the notice and, when there is one, from the crash prompt to placeOverlays. riseIn, capsuleRise_, the capsuleResponse constant, the ShowToParent branch in eventFilter and the QGraphicsOpacityEffect include all go. The eventFilter stays installed, because a Resize on either capsule must still trigger placement again.

I could keep the animation in MainContent and have the capsules signal "about to leave". But then the window would own an effect on a child it does not control, and two places would decide when the capsule really hides. Keeping the state in the capsule means one owner for the opacity, the rise and the visibility. It also lets the banner and the prompt share the glass paintEvent.

Several edge cases need care. arrive() on a capsule that is mid-leave has to reverse from the current rise_ rather than restart from 0. leave() on a hidden or already-leaving capsule does nothing. A new travel stops the running animation first, and a stopped animation must not apply its end. When the parent column is not visible there is nothing to watch, so the capsule jumps straight to its end state. This replaces riseIn's isVisible check. Under Reduce Motion, setLook keeps rise at 1 and only fades. At the end of a leave, rise_ goes back to 1.0 after hiding, so stale state cannot leak into placement. riseChanged is emitted only when the value actually changes, so placeOverlays is not called again for nothing.

Beyond the window, the banner's refresh calls leave() instead of hide() and drops its own show() and paintEvent. The crash prompt gets the same treatment. Whoever used to call riseIn indirectly through the filter no longer needs to. The header declarations for riseIn and capsuleRise_ in MainContent also need removing.

The test turns off instant motion and dismisses each capsule in turn: the prompt through Not now, the banner by advancing the scheduler by plainWait. It checks that the capsule is still visible right after dismissal. Then, while polling until it hides, it checks that at some point it was visible with an opacity effect below 1 and a y greater than its resting top. That pins down both the sinking and the fading, and that the hide comes last.